The digest-list code keeps its own copy of facts the hashing engine already owns. It has a private enumeration of algorithm ids, and each list form records a digest length in bytes. These can drift from the engine's registry. If an id is renumbered or a size is corrected in the engine, the lists would read and write lines with the wrong number of hex digits, or for the wrong algorithm, and nothing would catch it. The list forms should take algorithm ids and digest lengths from the engine, so the engine is the single source of truth.

Today each entry in the forms table carries an id from a local digest_ids enum and a hard-coded byte count: 16 for MD5, 20 for SHA1, 32 for SHA256, 64 for SHA512 and BLAKE2b, 8 for XXH64, 16 for XXH128. The number of hex digits expected in a line is twice form.size, in both splitDigestLine and isTaggedLine. Outside this file, the reader and writer of list entries also use form.size for the number of bytes read into the digest buffer and of digits written out. The md5 reader and the digit-count guesser refer to digest_ids as well.

I want the ids to be the engine's own constants, so I'll switch the table and its callers to engine::md5 and the rest. I'll drop the size field and look the length up in the algorithm registry. I could have kept the size field and added a check that it matches the engine, but that still leaves two copies. Asking the registry through findAlgorithm means there is one place to change. I'll put that lookup behind a small digestBytes(form) helper declared in the header, so every call site that used form.size can move to it with the same meaning. It has to sit outside the anonymous namespace so the other files can call it. That is why I close the namespace around the table and reopen it afterwards.

The edge case is a form whose algorithm has no registry entry. There I return 0 rather than dereference null. In the line matchers, a 0 probably expects zero digits, so the line is unlikely to match. In the reader, readDigits would be asked for zero bytes. That only matters if the table and the registry disagree, and then it's a bug to surface, not a case to serve. The callers still use fixed buffers sized for 64 bytes (unsigned char digest[64], char digits[2 * 64 + 1]). That holds only while no engine digest with a list form grows past 64 bytes, so it's worth checking.

Tests should check two things. First, that digestBytes gives the lengths the old table had for each of the seven forms. Second, that parsing and writing lines for MD5, SHA256 and XXH128 still accept the right digit counts and reject lines one digit short. The byDigits mapping should still send 32, 40, 64, 128 and 16 digits to the same algorithms as before.